When a workspace is saved and reloaded, toolbars on the same dock lose their row. Two toolbars in separate rows along the top come back in one row, or in a different arrangement. This gets more visible now that the last session is restored at start-up. The workspace file should record which row of its dock each docked toolbar sits on and restore it on load. Files written before this change, which have no row, must still load, with those toolbars taken as being on the first row.

Right now a docked toolbar in a workspace is stored as W (the dock name), P (the position) and V (visibility). A floating one is stored with an empty W and with X and Y instead of P. Nothing in ToolbarPlace holds the row, so writeWorkspace has nothing to write and readWorkspace has nothing to fill. I am giving ToolbarPlace an int row that defaults to 0, placed right after position. Because it goes in the middle of the struct, every brace initialiser that lists the fields in order has to change. In this test file that means the three existing toolbars in toolbarsWrittenAndRead and the single one in the section-order test each gain an extra 0 after the position. Other callers that build ToolbarPlace by position need checking too.

For the file format I write R only when row is greater than 0. That keeps existing files and the current expected text byte-for-byte the same for first-row toolbars, and older files still read as row 0. On read I clamp negatives to 0 with std::max, so a hand-edited R=-3 cannot produce a nonsense row. R lives in the docked branch only, after P. Floating toolbars keep just an empty W, X, Y and V, so a row on a floating toolbar is simply dropped. Capturing the row from the live toolbars, and applying it on restore, is in the toolbar code and still needs a look there.

The test should pin the exact serialised text. Tool1 stays with no R line. A new Tool7 with row 1 appears as W, P=0, R=1, V=1 in that order, between Tool1 and Tool12. Tool12, the floating one, is unchanged. On read there are now three toolbars, since the unnumbered one is still skipped. Tool7 reads back with row 1, and Tool1, which has no R, reads back with row 0.